Key numbering is repeated across the code as plain ints and local constants. This file keeps its own key count of 40 and checks the 1-to-40 range by hand. Key numbers, codes and faceplate indices are easy to mix up. Each numbering should have one checked meaning, so the state reader's key check agrees with the machine's.

In readEvent, the file keeps a private keyCount of 40 and requires that a key-press event, and only a key-press event, has a keyNumber between 1 and keyCount. Elsewhere, key numbers now become a KeyNumber type, with the count held in Keys::count and the range test in KeyNumber::isValid. Keeping a second copy of the count and the bounds here means the state file's idea of a valid key could drift from the machine's. So I drop keyCount and wrap event.keyNumber in KeyNumber to ask isValid.

The meaning has to stay exactly the same. A key press still needs a number from 1 to Keys::count, and Keys::count is 5 columns by 8 rows, which is 40. Any other event still needs a number outside that range, so 0 still passes for non-key events. The error text stays as it is. I still need to check how event.keyNumber is declared in SavedEvent and whether it converts cleanly to int. A test should load state files whose key-press events name key 0, key 1, key 40 and key 41, and a non-key event that names a key, and expect each to be accepted or refused as it is today.